At start-up the main window does not yet show the information dialog, which should appear unless the user has switched it off. The first page's notes, picture and formula panes stay empty, and the links in the first and sixth formula panes do not work. The window should fill in these pieces so the program opens as designed.

Right now FormCreate only reads the saved position and moves the window. A comment lists what still has to follow, in order: the update check, the links in the first and sixth formula panes, the information dialog, and the first page's notes. FormShow and PageControlChange are empty stubs. The information dialog reads its settings when it is created, from the same plain settings file the window uses. It also has to be destroyed before the window's destructor encrypts that file, so that its position and check box are saved. For that reason Startup builds the dialog first and hands it to the window as a unique_ptr. The window shows the dialog only if ShowAtStartUp is true, and then lets the pointer destroy it. I keep the old constructor and have it delegate with nullptr, so existing callers and tests still work. The null case has to be handled quietly.

FormulaPanes returns the six panes for content::LoadPictureAndFormulas. A startup test should pin down the box order on a first run: the warning, then dlgInformation. It should also check that the dialog's defaults end up in controlo.ini, and that the dialog respects its switch.